The result button on the main window does not always price the count and odds the user actually sees. After some sequences of steps it prices a different count. Examples are changing the count, pressing the odds button, closing the odds window and setting the count back, or pressing result after a failed attempt. The user then gets stakes and profits for a situation that is no longer on screen. Whatever came before, the result should price exactly the count in the field and the odds in the boxes. Splitting pasted text into values or a table should behave as it does now.

Today the odds window keeps its own record of what was last evaluated. Evaluate copies the navigator's state and runs EvaluateOdds on the copy. On success it stores the state back and then snapshots two things: the item count into m_evaluatedCount and the twenty box texts into m_evaluated. ShowsEvaluated compares that snapshot with the boxes. The main window's result button uses this, through the navigator, to decide whether it must take the count and evaluate again before pricing. So the question "is what I am about to price what is on screen?" is answered by two separate pieces of memory. One is the navigator's state. The other is Form2's private snapshot.

That split is probably the cause of the wrong prices. The odds button can move the state's ItemCount without a new evaluation. Take this sequence: evaluate with 5, evaluate with 3, press N with 5, close the odds window, set the count back to 3. The snapshot still says "3, these texts". ShowsEvaluated therefore answers yes, the result button skips re-reading, and it probably prices the count the state now holds instead of the 3 on screen. A failed result press is likely another path where the state and the snapshot disagree. I could patch ShowsEvaluated to also compare against the state's count. That would only add a third comparison to keep in step, and every new route through the windows could break it again.

Instead I want a single owner that sees every keystroke. Form1 and Form2 both take a shared Session next to the Navigator. Form2 feeds each box's initial text to the session in the constructor, then forwards every textChanged. Form1 does the same for the combo's edit text. Text set by the code rather than typed also fires textChanged, so a paste that fills the following boxes keeps the session current with no extra work.

With that in place, Form2 no longer evaluates anything itself. Evaluate, ShowsEvaluated, m_evaluatedCount, m_evaluated and the array include all go. Command1_Click asks the session to evaluate and gets back an optional RuntimeError. It passes that error to m_navigator.reportError with this window, so the error still lands where it did, and it stays put. On success it hides itself and shows Form1 as before. Form1's result press becomes a call that returns either a refusal or a verdict. Whatever now constructs the two forms must create and pass the session. The navigator's oddsShownAreEvaluated, evaluateOdds and state access probably lose their callers, and that still needs a look.

While touching PasteInto I will move the splitting into a helper in its own header, so a test can check it without a window. The rules must stay exactly as they are:
- Text with no line break (CRLF, LF or CR) and no tab is plain, and PasteInto returns false.
- Cells that are empty after trimming are skipped, but the cells that are kept are not trimmed.
- A table means more than one non-empty line and at least one line with more than one cell; it gets kTableMessage.
- Otherwise the values list is flat across lines. A single value is inserted into the box as typed, as now.

The tests should pin down the result press against the screen. The cases are: a count set back to the one evaluated, a failed result press followed by a count change, a failed press with a smaller count, and a count changed after a rejection. Each case checks the stakes, the total, the number of messages, and the profit window's figure outside the bet. Random sequences of steps should compare what is priced with what the windows show. A table test for the paste splitting should cover plain text, single values around line breaks, lists and tables.